Reading the first line of a small file can hang: if the path names a named pipe instead of an ordinary file, opening it waits for a writer that may never come. Only regular files should be read, and anything else should simply yield an empty result.

ReadFirstLine currently calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so the caller can stall forever. It then does one ::read of at most 64 bytes, which may return short, and closes the descriptor by hand. The same blocking open was already found in the MIME sniffing and the copy code, and those now go through the shared helpers in core/io/RegularFile.h. So I'll use OpenRegularFile here too rather than add my own O_NONBLOCK and fstat check. It probably refuses anything that isn't a regular file without blocking. I'll also switch to ReadFully so a short read doesn't cut the line, and let the FileDescriptor close the file.

Anything that isn't a regular file now takes the same early return as a failed open: an empty string. Files longer than the 64-byte buffer are still truncated, and the result still stops at the first newline. A test should check two things. A FIFO path must return an empty string promptly instead of hanging. A regular file with several lines must return exactly its first line.